Log timestamps are written as local wall-clock times with no offset, and the reader keeps them as plain clock values. Around daylight-saving changes this goes wrong. In the autumn, the repeated hour looks like the clock going backwards, so it is reported as a problem and its readings are re-sorted. In the spring, the skipped hour shows up as a gap. The chart then has to guess offsets from UTC afterwards. Each reading should instead be placed at its real instant, using the machine's time zone by default, so both changes read cleanly. A clock that is genuinely set back should still be reported.

Today each reading's time is stored as milliseconds since 1970-01-01 00:00 of the written local clock. That is effectively a naive timestamp. The review window's chartKeys makes up for this by looking up the local offset once per clock hour, through a QDateTime in Qt::LocalTime, and subtracting it. That lookup cannot tell the two passes of the autumn's repeated hour apart, so both passes get the same key and overlap on the chart. The parser probably sees the same problem in a different form. A reading at 01:15 after 01:45 looks like a step back, so it is reported and sorted into the wrong place. In the spring, 00:45 followed by 02:00 looks like a 75-minute jump. That distorts the gaps and the median spacing.

The fix is to give the parser a QTimeZone and have it store true instants, meaning UTC milliseconds, in times. The written clock time stays recoverable for display. I also want a way to read the placed time with its offset, and the offset at a given reading. Once times holds real instants, chartKeys collapses to a division by 1000 and the hourly offset cache goes away. I still need to check every other consumer of times. Anything that shows or saves the written clock time has to switch to the clock-time accessor rather than reading times directly.

Placing the times inside a single pass, where each reading is seen along with its neighbours, is the right approach. It is better than patching the conversion at the chart. Only the sequence can say which pass of a repeated hour a reading belongs to. Qt on its own resolves an ambiguous local time to one fixed offset.

The hard edge case is the ambiguous hour. The intended rule is that the repeated hour follows its first pass: readings stay on the summer offset until the written time falls back. From then on they take the winter offset. A fall back must only count as the change when it plausibly is one. Going from 01:30 to 01:40 to 01:20 in London on 26/10/2025 has to stay a clock set back. It should be reported as "line 4: the time goes back by 00:20:00.000; kept", sorted in, and left on +01:00. By contrast, the sequence 00:45, 01:15, 01:45, 01:15, 01:45, 02:15 must come out as evenly spaced half hours with no problems. I still need to settle the exact test that separates the two. Comparing the forward step the second pass would give against the log's usual spacing is probably the natural choice. In the spring, the skipped hour must produce no gap, and the median spacing must stay at 15 minutes.

For zones without a change, such as UTC and Asia/Tokyo, nothing is ambiguous. A step back of 29:59 there must still be reported. The offset at a reading must equal the zone's fixed offset, and the first instant must match QDateTime built directly in that zone.

The tests should pin down all of this with the Europe/London dates for both changes, plus UTC and Tokyo. They should check ISO strings with offsets, the 30-minute spacing in times, the clock time of the second 01:15, and the empty gaps. A second test covers the default. ReadLogFile, with TZ set to Europe/London, must place the second reading, the 01:15 after 01:45, at +00:00, and TZ must be restored afterwards. Qt may cache the system zone, so I need to make sure the default is read when the file is parsed and not earlier. Otherwise that test will depend on test order.